When CATPCA or MCORRESP drops objects that have no valid code on any active analysis variable, the warning only says that such objects exist. Users cannot tell which cases were set aside. The warning should name them by case number, so that the affected cases can be found and checked.

Right now all_missing_objects walks the objects, skips any whose weight is already 0, and zeroes the weight of each object with no valid code on an active variable, keeping that weight in aside if aside is given. It sets a flag when it does this and reports the plain "Object all missings." key. It only receives indices, so it has nothing it could name in the warning. I'll add a cases parameter, placed after w, and record cases[i] for every object it sets aside. The message is then built as a composite with one integer parameter per case. The return value still says whether anything was set aside. The caller in prepare_data already holds c.cases and passes it along. Other callers probably exist and still need a look.

A long list would flood the warning, so I name the first 30 cases and count the rest as "and N more", the same way the case processing summary does. A test should set up 35 cases and leave two of them valid. That leaves 33 set aside, so it should expect 31 parameters: 102 through 131, then "and 3 more". It should also check that the unaffected weights stay at 1.